Today `--to-crs` always takes the single operation PROJ ranks best for the source, target and data area, and the user cannot pick another. Sometimes a different one is needed: a specific EPSG transformation, an alternative that uses an installed grid, or a hand-written PROJ pipeline. Users should be able to name the operation for a `--to-crs` move, by its index in PROJ's list, by an authority code, or as a PROJ string. A bad value should be reported clearly. Combinations that make no sense should be refused before any file is read.

The CRS options class currently parses `--epoch`, `--heights` and `--scale-factors` through setter methods that return an optional error string. `finish` then checks the options against each other. For example, `--allow-ballpark` and `--drop-untransformable` are refused unless `--to-crs` is given, and `--invert` is refused once `--to-crs` is present. Nothing lets a caller override PROJ's best-ranked operation. I am adding a `set_operation` setter in the same style. It hands the text to `crs::operation_choice`, which lives with the listing code in crs_operations.h. It catches `crs::CrsError` and turns it into an error beginning with "--operation: " and the error's reason. The text is parsed once, at option time, so a malformed choice stops the run as a usage error. Parsing is kept in the crs layer so the listing code and the option share one reader of N, AUTH:CODE or a pipeline.

In `finish` I add two checks. First, `--operation` without `--to-crs` is refused, like its siblings. Second, when more than one `--to-crs` step exists (`toSteps.size() > 1`), one choice cannot sensibly apply to every step, so I refuse and ask for one run per step. Extending `--operation` to work per step would be possible, but that is a larger design. I still need to check that the stored choice actually reaches `TransformOptions::operation` where the transform is built. Tests should pin down three things: the error prefix for an unparsable value, the two new refusals and their texts, and that a single `--to-crs` with a valid choice passes `finish`.